The Info window of a chord, arpeggio, scale or triad shows only the raw text from the data files, in a fixed-width box, and its examples always play in C whatever root is chosen. The examples are captioned only "Sequence n" or "Pedal Groove #k". If the sound output is missing, opening the window pops up a message box. The window should show a readable page for the item on the current root, with a title, its grips and a picture of the neck. Examples should play on that root and carry real names. A sound problem should appear in the window itself.

Today InfoSession::showInfo reads the item's text and puts text.text straight into m_page.txtInfo. It lists the examples with exampleEntries(keys.stem, keys.examples), which can only produce the generic captions. If the MIDI output is closed, it calls m_program.openSound(), and that reports a failure with a message box that lands on top of the window being opened. loadExample decodes the .emd into MIDI bytes and writes them unchanged to the scratch gp.mid. Every example is written on C, so it plays in C even when the user is looking at, say, an Eb chord. The page holds nothing about the root or the fretboard, and the window is a QPlainTextEdit set to Courier.

My plan is to build the page as a document instead of raw text. I call composeInfo with the app state, mode key, item, the raw text and the grips from infoGrips, and keep its title and html on the page. txtInfo stays, but I derive it from the html through a small plainTextOf helper that loads the html into a QTextDocument. That keeps one source of truth, and the CLI and tests still get readable text that matches what is shown. The neck picture comes from context.fretboard.image at a fixed scale of 0.75, with the view's labels in NeckExtras, so the picture shows what the main window shows for the item. I store state.currentRoot on the page as the transpose amount, so that the examples played later move to the same root the page was opened on, even if the root changes while the window is up.

For the names, exampleEntries takes an optional ExampleNames callback built by exampleNamesFrom(context.ini). Where it yields nothing, the old captions remain the fallback. For sound, I stop calling openSound and call reopenSound, which returns the problem instead of showing a box. I put the problem into m_page.soundProblem with a "No sound: the examples cannot be heard." prefix, and the window shows it in a label beside the examples. The failure was already reported once when it first happened, so a second box would only get in the way.

In loadExample, after decoding, I transpose only when m_page.transpose is non-zero, so C-root behaviour and bytes stay exactly as before. transposeMidiFile may refuse. It reports damage, but the MIDI parser probably has better words for a malformed file, so I run parseMidiFile and prefer its reason when it fails. Then I refuse with the usual cannotPlayMessage. From there the code works on a plain QByteArray rather than the optional, so the write check compares mid.size().

One small edge case: on the first load m_scratch is empty, and the old code called QFile::remove on an empty path whenever the new scratch differed. I guard that with an isEmpty check, so the first load cannot touch anything.

The CLI's info and example commands gain --root, and the window switches to a QTextBrowser with links disabled, plus a sound label. Tests should pin down several things: txtInfo equals the plain text of the html; examples on root 0 come out byte-identical to the decoded file; a non-zero root moves the notes but leaves the drums alone; a damaged file refused during transposition reports the parser's reason; the named captions fall back correctly; and opening the window with no output sets soundProblem without showing a box.